After OK in the unit parameter editor, a coupling or name edit that the rewrite did not report as made is thrown back to what the file has. Only a power or mass the file holds no statement for should be held back like that. The list must not show a power or mass the file lacks, but must not lose other edits.

Today ok() starts its revert list from pass.skipped. It then adds every one of FirstCoupling, SecondCoupling, Value and Name that is missing from pass.made, so all four fall back to the file's value whenever the rewrite did not report them made. That is too broad. The rule that the list never shows what the file does not hold is meant for the power or mass. Applying it to the couplings and the name undoes edits the user made. I still need to check how the rewrite handles coupling and name statements the file lacks, to confirm that keeping those edits is right.

I am dropping the four-point loop and keeping the rule for Value alone. When Value is neither made nor skipped, I append it to the revert list. The critical valueNotChangedText message appears only if valueBox differs from m_loadedValue, so an untouched value is reverted without a warning. A skipped Value is already in the list from pass.skipped and must not be added twice. The comment above ok() in the header needs the same narrowing. A test should check that a power or mass with no statement in the file reverts with the message when edited, and silently when not edited. It should also check that coupling and name edits survive.